Our translated message box cannot be told which button is the default. It always picks OK, else Yes, else the first button present. That is wrong for confirmations where a careless Enter ends work for good, such as "Quitter ?". For those, No should have the keyboard when the box opens and should answer to Enter. Callers need to be able to name the default button. The choice must hold both in the real dialog and in the notice used when real dialogs are not shown. Existing callers must keep today's behaviour.

Today MessageDlgTraduit takes a caption, message, type, button set and help context, and nothing else. In the real-dialog path it builds a TranslatedMessageDialog and execs it, and the default is whatever the dialog settles on by itself. In the notice path it computes `def` with defaultKind(Buttons), and a negative result means no button. So the default is fixed by the button set alone, and a quit confirmation with Yes/No always lands on Yes.

I'll add an overload of MessageDlgTraduit that takes a TMsgDlgBtn default. The old five-argument form will forward to it with defaultKind clamped at zero, so current callers are unchanged. I prefer this to a default argument because the header keeps the plain form readable. I also considered having callers reach into the dialog themselves, but the dialog is built inside the function, so that isn't available. The dialog gets a public setDefaultButton. It clears setDefault on every push button among kAllKinds, sets it on the chosen one, and gives that button focus, so both Enter and the initial keyboard focus agree. It ignores a kind that isn't in the set, and it ignores Help, which should never answer Enter. The notice path needs the same guard: use the requested button only if it is present and isn't Help, else fall back to defaultKind. One thing to check is the clamp to zero when defaultKind returns negative. That turns into button 0, which is probably absent, and absent is ignored, so it is harmless.

In the keyboard test I'll add a defaultButton column, where -1 means the dialog's own choice. Rows with -1 call the old overload, so the existing Enter/Tab/space cases still pin down today's behaviour. Two new rows use Yes/No with No as the default. Enter alone must answer mrNo, and Shift+Tab then Enter must answer mrYes, which shows focus really started on No.